On the last level all eight colour flames burn side by side, and their brightest parts look the same: where additive particles pile up, each core washes out toward white, so the colours are hard to tell apart exactly where the eye lands. Each shipped colour preset should keep a clearly saturated core in its own hue, and no two presets should look alike at the core. This needs a test that fails when a preset burns white at the centre or drifts too close in hue to another, so it cannot come back unnoticed.

Right now the only rendered check on a shipped preset is RedFlameMatchesItsGoldenPicture. It builds a headless 120 by 180 stage with the dark night colour, puts a Flame at (60, 150), copies red.plist into the temporary root, registers it with AssetManager under the media/particles/plist path, turns the flame on, steps 45 frames and captures. It then counts pixels whose channel difference from 0xFF0D0F1A is over 24, asks for more than 600, and compares against the golden PNG. That only shows red is a flame. It says nothing about colour, and it only covers one preset.

The complaint is about the cores. Additive blending stacks many particles in the brightest zone until all three channels clip, so every preset's centre goes toward white and the eight flames look alike on the last level. The emitter or plist changes that fix this live elsewhere. Here I need a guard that measures hue and saturation of the core for every colour in the palette.

To get there, I'll move the stage setup out of the red test into a helper, litFlame, that takes a plist name and returns the captured bitmap. The red test then just calls it. The background colour appears twice, once as 0x0d0f1a for StageOptions::color and once as 0xFF0D0F1A for the lit-pixel threshold. I'll make it one constant, nightStage, and pass the low 24 bits to the stage. That way the stage colour and the threshold background can't drift apart. The golden comparison must stay byte-identical, and it will as long as litFlame keeps the same size, position, frame count and colour.

For the core I'll reuse the same lit-pixel rule as the red test, a diff over 24 from the background. I'll sort the lit pixels by their max channel, keep the brightest tenth, average their RGB, and convert to hue in degrees and saturation as span over max. I'm averaging colours, not averaging hues, so there is no wraparound problem in the mean. Hue wraparound does matter when comparing two presets, so the distance is min(d, 360 − d). Edge cases: a frame with almost nothing lit still keeps at least one pixel through the max-with-1 resize. A grey mean gives span zero, and I'll report saturation 0 so the white-core check fails clearly instead of dividing by zero. An empty lit set would be resized to one zero pixel, giving saturation 0, so this probably relies on every preset producing light, which the red test already assumes.

For the test itself, every colour in palette needs saturation of at least 0.45. Every pair needs hues at least 15 degrees apart, and the failure message names both colours and their hues. Those thresholds are judgement calls. They are loose enough that rendering noise won't trip them, and tight enough that a white core or two presets collapsing to the same orange would.

Rendering eight flames at 45 steps each makes this test slower than the others. It still runs headless, so that's acceptable. litFlame writes each plist into root, so it depends on the fixture's temporary folder and on palette listing exactly the shipped colour files. I should check that palette holds the eight names. The emitter or preset changes that actually keep the cores saturated are a separate piece of work this test will hold them to. Once they land, the red golden picture probably needs regenerating with OM_UPDATE_GOLDEN=1.